A print job checks the same data files over and over: whether they exist, what their real on-disk name is when the case differs, and whether they can be opened. Each check stats the file or lists the folder again, and on large folders this slows the job down. Within one job, each file and folder should be looked up only once. The job's own writes, sorts, deletes and index creations must still show up right away, whatever case the job uses for a name. The next job must look at the disk again.

Right now every existence check goes straight to the filesystem. `fileExists` calls `is_regular_file` on the result of `resolveNoCase`. `LineSequentialFile::open` for input and `IndexedFile::openExisting` for both the data and index paths stat in the same way. When the name as written isn't found, the case-insensitive lookup probably lists the folder. A job touching the same few files many times pays for all of that each time. The plan is a per-thread lookup scope that holds each path's stat and each folder's listing for as long as the scope lives. Alongside it, `fileTypeOf` gives the stat result as a file type, so callers compare against `file_type::regular` instead of calling `is_regular_file` directly.

A cache like this is only correct if the job says when it changes something. I don't want to patch entries one by one, because a rename or a sort writing through a temp file touches more than one name. So `filesChanged()` just throws away everything the scope holds. It is called after a non-input open in `LineSequentialFile` (even if the open failed, since `wb` may still have created or truncated the file), in `deleteFile`, at the end of `sortFile`, in `IndexedFile::createNew` after the manifest write, and after the rename in `compact`. Other writers in the project still need a check to see whether they create or remove files too.

Edge cases. Without a scope, every call behaves as it does today, and `filesChanged` does nothing. Scopes can nest: an inner one starts empty and gives the outer one back when it ends. Changes made by another process are deliberately not seen during a job. That is acceptable for a single print job. Each scope belongs to one thread.

The test in this file should run a whole job inside one scope and mix the case of names throughout. First check that the file is absent. Then write it with a lower-case name and see that it exists under the upper-case name and opens for input. Sort it into a new file that didn't exist before and check both that it exists and what it contains. Delete the input and confirm that both `fileExists` and an input open now fail. Last, create an indexed file after a failed input open and reopen it under a different case.